When a vCard file has been cut short, so that its last card has no END:VCARD, the reader drops that card without telling anyone. The import should instead keep what was read of that last card and report that the file is incomplete. The report should show in the import dialog and in the log.

Separately, an event window that is reopened on its own does not behave like one opened from the calendar. It should reload the calendar after a save and be able to write a new message to an attendee.

Today the reader only keeps a card when it meets END:VCARD. A card still open at the end of the text is therefore lost, and nothing reports it. I plan to split the keep rule into a helper. The rule is: fill the name from the first address, and keep the card if it has a name, an address or a number. After the loop, a card that is still open goes through that helper and the cut notice is set. A card left open by the next BEGIN is still dropped, as before.

The notice travels as an output QString rather than a changed return value. That keeps "true when a card was kept" intact, and the old two-argument overloads stay available to existing callers. The ParseVCardBytes service signature in TMainServices gains a QString &ANotice. The installer, the not-built default and the test fakes all have to follow. The test should pin down two things: the notice comes before the count in lblCount, and it is logged once together with the file name.

For the event window, ReopenEventWindow shows whatever CreateEventWindow returns but never connects it to the calendar. I am adding a virtual WireEventWindow to the calendar area, with an empty default. The reopen path calls it only when a window was actually created.